The recording-file fuzzer only builds on Linux. It writes each input into a memfd and hands the session its /proc/self/fd path, which needs sys/mman.h and unistd.h. It also aborts whenever the session fails to open an input, with no rule for when a refusal is legitimate.

Sessions can now open a recording straight from bytes in memory. The fuzzer should feed inputs that way, run on any platform with a standard library, and check the actual rule: only an input too short to hold the record count is refused, and every other input opens and must be walked and analysed without breaking an invariant.

Today the harness keeps one process-wide `MemoryFile`. Its constructor calls `memfd_create` and builds a "/proc/self/fd/N" path. `Write` truncates and `pwrite`s each input into it, and the resulting path goes to both `ViewerSession::OpenRecording` and `CheckAnalysis`. The two open passes abort on any refusal. That ties the harness to Linux. It also tests the path-based open, while the session now has an open that takes a byte source, and the damaged-recording tests have moved to it.

For the session, I want to build a `MemoryByteSource` from a copy of the input on each pass and give it to `OpenRecording`. That drops the file for the part of the harness that runs most often. `CheckAnalysis` still takes a path, because the analysis opens the recording by path the way its workers do. So a real file is still needed there. Rather than keep a platform-specific memory file for that one use, I'll write the bytes with a plain `std::ofstream` in binary, truncating mode. The file lives under `std::filesystem::temp_directory_path()`. Its name carries a `std::random_device` number so that parallel fuzzing jobs sharing a temp directory don't overwrite each other. The new `InputFile` removes the file in its destructor with a non-throwing `std::error_code` overload. That only happens at normal exit; a crashing run leaves the file behind, which I can accept. A failed write prints the path and aborts, so a broken temp directory can't pass silently as a clean run.

The open check changes as well. Refusal is now a defined outcome: an input shorter than `kRecordCountBytes` is refused, and the tests expect `OpenFailure::TooShort` with that reason. I'll compare `opened` against `size >= kRecordCountBytes` and abort on any mismatch, printing the size and which way it went. When the input is refused, the harness returns early. There is then no file state to walk or analyse, and it also skips writing the temp file. The cost is that inputs of that size no longer reach `CheckAnalysis`, which is deliberate. The second pass still runs in a session that already holds a recording, so it still exercises opening a second recording in the same session. Because the size is the same on both passes, a refusal always happens on the first pass.

I'll make the `InputFile` a function-local static constructed at the point of analysis. That way the first input that gets that far creates it, and every later input rewrites it. A whole-file rewrite per input is slower than a memfd `pwrite`. It only happens once per input, though, after the session work, so I don't expect it to dominate.

The includes change with the approach: the POSIX headers go, and `<filesystem>`, `<fstream>`, `<memory>`, `<random>` and `<system_error>` come in, along with the byte source header. The comment at the top of the class needs rewording so it no longer describes a /proc path.

The fuzzer itself now pins down the boundary: every length below the count size is refused and every length at or above it opens. Alongside it, a unit test should check that each cut inside the count is refused with the too-short reason and the failure code. It should also check that the recording opened before the refusal stays intact, with the same index and record count.